On the spectrum page, the y auto-scale button, the "zoom to strongest peak" button, the cursor selector and the tracer-monitor button are greyed out. Their tooltips say "尚未提供" (not yet available). The cursor tools these controls depend on are ready now, so the placeholders should go. Every control in the page's tool strips should be enabled and usable, and no tooltip should mention "尚未提供". The peak-zoom button should keep its plain description of what it does, and the plot's mouse interactions (cursor, base line, marker menu) should work. Users are currently shown tools they cannot use.

Today `initWidgets` sends `toolButtonScaleYAuto`, `toolsCursorComboBox` and `toolButtonTracerMonitor` through `markNotYetAvailable`, and `initScaleMenu` does the same to the dynamically created `toolButtonScalePeak`. That helper disables the widget and sets its tooltip to `kNotYetAvailable`. For tool buttons it also appends a `QToolButton:disabled` grey text rule to the style sheet, because the tool-bar look fixes the text colour. The peak button then gets its real description with the "（尚未提供）" suffix tacked on. In `initPlot`, only the `reverseReplot` connection is wired. The comment there says the mouse handlers for cursor and base-line dragging and the marker menu come later.

The features behind these controls are being delivered now, so the placeholder mechanism has no remaining user. I will delete `kNotYetAvailable` and `markNotYetAvailable` entirely rather than leave them unused. I will also drop the loop in `initWidgets`. In `initScaleMenu` the peak button gets its plain tooltip, set right after `styleToolBarButton`, and no suffix. A nice side effect is that the appended disabled-colour rule disappears from those buttons' style sheets. Only the base tool-bar style remains, the same as on their neighbours. I could instead keep the helper around for future staged features. But a dead function with a hard-coded Chinese string invites stale placeholders, and the test is being rewritten to forbid that string anyway.

The actual cursor and peak behaviour goes in a separate `initPlotTools()`, called at the end of `initPlot` after the reverse-replot connection. That keeps `initPlot` about the plot itself and groups the mouse handling (cursor, base line, marker menu) in one place. The call has to come after the plot and its axes exist and after the initial `replot()`. It also comes after `doubleSpinBoxTracerMonitor` is seeded with `wavelengthRangeStart`, so any tracer hookup sees a sensible starting value.

The constructor also gains `fitToolStrips()` after `initWidgets()` and `initPlot()`. With four more controls live, and possibly wider once enabled, the strips' sizing has to be settled once every control is in place, not before. Calling it earlier would measure an incomplete strip. I still need to check that the header declares both new members and that nothing else in the project referenced `markNotYetAvailable`. The tracer monitor group stays hidden at start (`groupBoxTracerMonitor->hide()`), since it should appear only with a cursor. Enabling its button must not change that.

The test should pin down two things for every named tool-strip widget: it is enabled, and its tooltip does not contain "尚未提供". The list covers the file, scope, scale, legend, grid and base-line controls, plus the four former placeholders. Merging them into a single loop, as `everyToolIsUsable` does, makes the invariant uniform. Behavioural checks of the cursor selector and the peak zoom probably belong in their own tests, alongside `initPlotTools`.